There is a way to split a Windows-style command-line text into arguments, but no way to go the other way. Code that has a list of arguments cannot build a command line that splits back into exactly those arguments. Arguments with spaces, quotes, trailing backslashes or empty strings need to survive the round trip unchanged.

SplitCommandLine follows the C runtime rules. A quote toggles the quoted part, and two quotes inside it give a literal quote. Before a quote, 2n backslashes give n backslashes and the quote acts, while 2n+1 give n backslashes and a literal quote. Any other backslash is literal. I want the inverse, and the simplest form that always parses back is to wrap every argument in quotes, even an empty one, so that spaces and tabs need no other treatment. Inside, I count the run of backslashes. At an embedded quote I emit that run again plus one more backslash, so the run doubles and the quote becomes literal. At the end of the argument I double the trailing run before the closing quote. A backslash not followed by a quote stays as it is.

Quoting only where needed would give shorter text, but it adds branches for no gain. The header comment in the other file should say what the joined text guarantees. A test should join varied lists and check that SplitCommandLine gives them back: an empty list, empty strings, spaces and tabs, trailing backslashes, embedded and escaped quotes, and non-ASCII text.